When a drive file is read from the recorder and one of its error-corrected slots cannot be repaired, or the file is missing blocks on the recorder, the read ends as a failure. For a missing block, the user gets only the bytes before the gap. That throws away data that could be read. I want such a read to keep everything that is there. Each block should sit at its own place, missing blocks should read as zeros, and a missing end should make the file shorter. The outcome should be "damaged" rather than failed or succeeded, so that a move never erases the source. The message should say what is wrong and where.

Today the drive file reader already places each block's data by its index in the file, so a bad block cannot shift the bytes after it. It still ends badly, though. The uncorrectable-slot test expects `TKind::Failed`. The missing-block test, with blocks 1 and 3 of three present, expects `Failed` and a target exactly `EccDataPerBlock` long, so block 3 is thrown away because it comes after the gap. The reader seems to track a `WrittenEnd` and a `Damage` list, and stopping at the first gap is probably where the prefix-only result comes from.

The fix is to treat damage as something to report, not as a reason to give up. The whole file goes to the target, cut to the drive file's size, and the outcome becomes `TKind::Damaged`. Keeping `Failed` with the prefix loses good data. Calling it `Succeeded` with a warning would let a move erase a file that is not whole. `Damaged` sits between the two: the caller gets the file, and it is not told the copy is clean.

For the uncorrectable slot, I still want the three block reads (`BlockReads(2) == 3`). The bytes before the slot should still equal the content. The message should now start with "ECC UNCORRECTABLE ERROR", name the file as the user knows it ("Docs\\report.bin"), and keep "page 3 of block 1". I am checking the prefix with `rfind(..., 0)` so the error heading is pinned to the front. I also stream the message on failure so a wrong wording is easy to read.

For missing blocks, I will replace the single case with three: a missing middle block ({1, 3}), a missing first block ({2, 3}), and a missing end ({1, 2}). The file size is `3 * EccDataPerBlock - 500`, so the last block is partial and the cut to size gets tested. For the middle and first cases, the listed size stays the full size. For the missing end, the listing should show `2 * EccDataPerBlock` and the target should be that long. The size reported by the scan decides the target's end, so I check `listed.Size` as well as `Incomplete == 1`.

The first-block case matters because zeros have to be written from offset 0. If only present blocks are written and the rest is left as holes, the zeros must still really be there. Each case must start from an erased flash, so I fill `Device->Flash.Data()` with 0xFF before `PutDriveFile`. A leftover from the previous case would then not be taken for a recorded block. For each of the three block ranges, clipped to the file size and skipped when empty, the test checks that present blocks equal `Content` at the same offsets and missing ones are all zeros.

In each case, the message must contain "not complete on the recorder: 1 of its 3 blocks". The block count is the file's own count from its stored size. That is why the missing-end case still says 3 even though the target holds two blocks' worth. The reader's reporting has to build that text and list the uncorrectable places next to it when both kinds of damage occur. Probably the image-file download path and a move built on this read also need a look, so that `Damaged` is not counted as success there.